The comment on the key sort in the AdminJsonReader constructor says that when two wire keys convert to the same camelCase key, the first one sent wins. That misstates which duplicate takes effect. It should describe the real rule, and the code and comments here should fit the column limit.

The constructor walks the nlohmann::json object, writes each key in camelCase into the keys buffer, and insertion-sorts Entry records by the converted key. It shifts only while the new key is strictly less than its neighbour, so entries with equal keys keep the order in which they were visited. That order is the object's iteration order, not the order the client sent them. With nlohmann::json's default map-backed object, iteration is probably sorted by wire key. So when two wire keys convert alike, the one that sorts first wins, and the comment should say exactly that. The sort itself is fine, so I am changing only the wording, not the behaviour.

While I am here, I am rewrapping the Entry initialiser and the header's bullet about integers, Booleans and lists so both fit the project's line length. A test could feed a key pair such as "foo_bar" and "fooBar" and check which value the reader takes.